The test sources and the parameter table are laid out by hand, and that layout no longer matches what the project's formatter produces. Running the formatter over these files rewraps lists, continuation lines and QTest data rows. The result is noisy reformat churn in otherwise small edits, and reviewers cannot tell what actually changed. The sources should already be in the formatter's output, so that running it is a no-op. The wide, column-aligned parameter table should keep its readable layout.

In this fault test file the `queries` and `changes` byte-array lists use column padding that the formatter would not produce. The `lastStep` ternary in `lineDroppedAtEveryStep_data` is also split at the colon in a way the formatter rewraps. Neither form changes behaviour. The list contents and their order stay identical: ten queries and nine change keywords. The step bounds stay identical too, 15 or 19 for a change run and 9 or 11 for a query run, depending on `Rig::TcpRtu`. So I only take the formatter's output: the `changes` initializer breaks after the brace, and `lastStep` breaks after the equals sign.

The same treatment applies to the sibling test files. That covers the change-run rows, the query-run answers and the scripted device answers. Long `QTest::newRow` chains get wrapped before `<<`, and adjacent string literals such as the Latin-1 port case get split onto separate lines. The literals still concatenate to the same bytes.

The one place I don't let the formatter win is the `parameters` table. Rewrapped, its ten-field rows become unreadable. Wrapping it in `clang-format off` with a header comment naming each column keeps it aligned. The alternative is to accept the wrapped form or to restructure the table, and either one loses the at-a-glance view of query limits, widgets and change commands.

Since nothing semantic moves, the existing tests are the check. They should build and pass unchanged, with the same row names and the same data. A second formatter pass should leave every file untouched. I'd still diff the token streams to be sure no literal or list element was altered.